The pitch test chart made from the window always comes out in RGB, whatever output profile the user has picked in the colour dialog. When a press (CMYK) profile is chosen, the chart should be written in the same colour as the runs, so that it prints with black ink alone. Tests should check both cases.

Right now CommandPitchTest_Click builds the PitchChartSettings from the offered pitch, printer resolution and horizontal option only. PitchTestDialog::fieldsChart then rebuilds the settings from its text fields through readPitchChart. Nothing carries the window's output colour along, so the chart is always written as if no profile were set. I'll copy pictureCache_.colour().output into chart.output when the window opens the dialog. The dialog keeps it in output_, which is not an editable field, and puts it back onto every chart fieldsChart reads successfully. Failed reads stay untouched.

To test this, the pitch test in the window needs to choose a press profile through the colour dialog, the same way the CMYK batch test already does. That menu-click sequence currently sits inline in the batch-and-window test. I'll move it into a WindowTest::chooseOutputProfile helper on the fixture, along with its includes, and have both tests call it. The pitch test then loops over no profile (photometric 2) and the ghostscript default_cmyk profile (photometric 5). It writes a separate file for each, clears messages between rounds, and asserts the TIFF photometric.